When slides are added to a presentation opened from a template, the new slide parts take the first free number from 1 upward. If the template's slide numbering has gaps (for example only slide3.xml and slide7.xml exist), new slides fill those gaps, so part names no longer follow the order in which slides were added and can sit among or before the template's own. New slides should instead be numbered after the highest slide number already in the template. Numbers that are malformed or too large to use should be ignored, and adding slides must still never collide with an existing part.

Today `add_slide` asks `Package::new_part_name("ppt/slides/slide", ".xml")` for a name. That function keeps a counter per stem and extension, starting at 1, and returns the first number that names neither a part nor a part with relationships. It never looks at what numbers the template uses beyond avoiding collisions, so any hole in the template's numbering gets filled by a new slide. Nothing is broken in the collision sense. The ordering of names simply stops reflecting the order in which slides were added.

I could have `new_part_name` itself scan for the highest existing number for every stem. But that changes behaviour for every kind of part the package names, such as media and copied parts, where filling gaps is harmless. A narrower fix is to give `new_part_name` a `first` argument, defaulting to 1, and raise its counter to at least that: `n = std::max(n, first)`. The collision loop stays as it is. `Presentation` gets a `next_slide_number` field starting at 1. `open_presentation` sets it by walking `pkg.part_names()`, taking each `canonical_form` name that starts with "ppt/slides/slide" and ends with ".xml", and parsing the middle with `std::from_chars`. The aggregate initialiser in `open_presentation` needs the extra trailing 1.

The parse must be strict. The length check requires at least one character between prefix and suffix. The parse must consume everything up to ".xml", so "slide3a.xml" or "slide3.rels" style names don't count. A value below the current next number is skipped, which also rules out 0 and a leading minus sign. A number too large for `from_chars` leaves n at 0, and a value at or beyond INT32_MAX is passed over rather than pushing the counter somewhere absurd. Leading zeros, as in "slide007.xml", read as 7, which is fine. Skipped names are still protected because `new_part_name` checks every candidate against existing parts. While I'm here, the `finish_slide` lambda and a few one-liners in other files get reformatted, with no change in behaviour.

Tests should open a template whose slides are, say, slide1 and slide5, add a slide, and expect slide6.xml. A template containing a slide with an enormous number should still open and add slides without clashing. Calling `new_part_name` twice with the same `first` should give consecutive names, not the same one twice. Existing tests that assume slides are numbered from 1 probably need a look.